The source is not laid out the way the project formatter lays it out. It has single-line `if constexpr ... return` chains in `minEncodedSize`, and lines wrapped at a narrower width than the configured limit. Formatting the codebase produces noisy diffs that mix layout with real changes. The code should be reformatted to the project style with no change in behaviour.

`minEncodedSize` returns the smallest encoded size of a list element: 8 for `double`, 4 for `std::string`, 6 * 4 + 50 for `SDOData`, and 1 for anything else. It is used to bound a list's count before allocating. The branches currently sit on the same lines as their conditions, and the formatter breaks them onto their own lines. I am applying that layout here, and the same pass across the tests and headers joins lines up to the wider column limit. Where a line is long, as with string literal concatenations or template specialisations, it splits the line differently.

Nothing semantic may move. The returned sizes, the branch order and the fallback of 1 stay exactly as they are. The existing tests for the blob reader, the records and the static assertions should keep passing unchanged, because that shows the rewrap altered only whitespace. I add no new test, because there is no behaviour to pin.